The file list test dropsGoWhereTheyAreDropped sets up a fixture folder with a ".hidden.txt" file that is meant to be hidden. On Windows, a leading dot does not hide a file, so the fixture differs from other platforms. The test should exercise a truly hidden file on Windows too.

The test creates several files under m_dir, including "folder/.hidden.txt". On Unix a leading dot is what makes a file hidden, so that entry is hidden there. On Windows it is just an ordinary file, because hiding is governed by the file attribute. So whatever the test expects about hidden entries probably only holds on Unix. The Unix-only block that removes pipe.txt and broken.txt shows that platform-specific fixture tweaks are already the pattern here.

I will set FILE_ATTRIBUTE_HIDDEN on that file under Q_OS_WIN, right after the files are created and before the Unix block. That needs windows.h and a native-separator path passed to SetFileAttributesW as a wide string. I will wrap the call in QVERIFY so a failure to set the attribute shows up at setup and is not mistaken for a file-list failure. The attribute call replaces any other attributes, which is fine for an empty, freshly created file. Renaming the file is not an option, since the same name must still count as hidden on Unix.